Today the race is drawn either the plain way, with Allegro's own routines, or the fast way, and the choice is a global boolean, plain_drawing. Every fast routine checks that flag inside itself, so the choice is spread across the tile fill, the text drawing, the mini-map and others. The aim is to make the drawing way a single switchable choice, selected in one place, with the plain and fast routines as named sets. The race draw-identity test, which compares plain frames with fast frames byte for byte, should then select ways through that choice rather than by toggling the boolean.

This identity test sets plain_drawing to true or false around each race_draw and resets it to false in teardown. It includes engine/plain_drawing.h for that purpose. The engine is moving away from the boolean. In the text code, the plain_drawing check leaves the spans condition, and the fallback goes through plain_way.text. In the map code, the fast fill loses its !plain_drawing guard together with its helper. So the choice now rests with whichever way is active, and the test has to select a way instead of flipping a flag.

The edit itself is mechanical. The test includes engine/drawing_way.h in place of plain_drawing.h. draw() calls use_drawing_way with plain_way or fast_way depending on its bool argument, and then returns to fast_way. Teardown also restores fast_way, so a later test never inherits the plain way. I am also including race/race_hud.h, probably because the HUD or mini-map drawing the pass relies on is declared there now, but I still need to check which symbol the file needs from it. The header comment needs rewording: it should talk about the plain way and the fast way, and cite drawing_way.h instead of the flag.

What the test pins down does not change. For every situation in the table, a plain pass and a fast pass from the same race state, with restart_cosmetic_rand(777u), must give identical frames and leave the pool the same way. The default must stay fast_way after each pass. The race-screen tests and the benchmark change in the same way, and the benchmark's mini-map call now goes through fast_way.mini_map.